When an item that the program moved to the Trash is put back, only the items on the latest cleanup receipt are noticed. Items from earlier cleanups, items moved one at a time from the overview, and moves made in earlier runs are not. If the user restores one of these, the cleaned totals still count it and the tree on screen still lacks it, so the figures stop matching the disk. Every recorded move that could still come back should be followed. A put-back cleanup item should leave the totals, and an item put back as scanned should reappear in the tree. The check should also run when the window is activated.

Today `checkTrashedItems` only checks whether the receipt's items are still in the Trash, and only the receipt triggers it, when it is shown. `lookInTrash` runs on a pool and hands `takeWhereabouts` two parallel vectors, places and as-scanned flags, indexed by position in the receipt's trashed items. That function then updates the receipt, the cleaned totals and the tree. Once a new cleanup replaces the receipt, the earlier items drop out of sight. A single move from the overview never has a receipt at all. A restart loses everything except what the cleanup history keeps.

I need a set of followed moves that lives beside the receipt. `followMoves` takes items from a single move, or from a receipt that is being replaced or cleared, into `followedMoves_`. That list keeps the oldest first and is capped at `CleanupHistoryStore::kMaxMoves`, matching what the history keeps. For earlier runs, the history now records a `RecordedMove` for each trashed outcome that has a known place in the Trash. `itemOf` turns one back into an item a look can judge. Such an item has no scan snapshot, so it never returns to a tree and only affects the totals. When the move is recorded I strip mount ID, change time and logical size from the arrived identity. That way the comparison after a restart uses only what the history writes.

Keeping nodes on followed items is risky, because their tree may be gone. So an item keeps its nodes only while their tree is held, either on screen or among the held results. `heldTrees` returns those trees sorted by address, probably for a cheap lookup. `keepHeldNodes` drops nodes from other trees and reports when none are left. `dropUnheldMoveNodes` runs against `heldTrees_`, which records the set the nodes were last checked against, so unchanged sets can be skipped. I also expect `sameItems` to need a way to compare items without the name, since recorded moves carry none.

A look now covers the receipt, the followed moves and the history's moves, so two parallel vectors no longer fit. I'll bundle each look's inputs and findings into a `TrashLook` struct, and `takeLook` will replace `takeWhereabouts`. Putting nodes back is split out. `returnToTree` no longer signals the tree change itself, and `finishReturns` updates the figures once after all returns. This matters because one look can now bring back many items. Because the window activation also triggers looks, they could pile up. `looksRunning_` and `lookAgain_` keep one look running at a time and run once more after it if another was requested meanwhile. The deletion question stays tied to the receipt's items still in the Trash.

Some edge cases need care. An item that someone empties from the Trash stops being followed but stays counted as cleaned. A single move is in no total, so it only returns to the tree. An item put back changed must not return to the tree: the as-scanned judgment compares what arrived in the Trash, and for an item without that, the scan's figures. A folder returns only when its arrived size was measured.

The test should do three cleanups and one single move. It then restores the first cleanup's item and the moved folder by hand, and unlinks another item from the Trash. After the model looks, the totals should drop only by the restored item, and both restored entries should be back under the root, with the root size matching. The last cleanup's item should still be absent, and the current receipt should report nothing put back. A later run should see the last item put back through the history alone, with the totals following. A separate test should vary each compared figure on its own and check the as-scanned verdict for each.